Every UI entry point on Game that can be called off the main thread opens with the same five-line block: check the thread, hand the call to the main thread, return. Repeating it across the production, city info, expenditure and tile windows is noisy and easy to get wrong. A single one-line form for this guard is wanted.

Right now ui_showProduction and ui_refreshProduction each start by checking isMainThread(). Off the main thread they call runOnMainThread with a lambda that re-enters the same method, then return. On the main thread they fall through to the real work. The same shape sits in the city info, expenditure and tile information handlers. runOnMainThread by itself can't replace the guard, because on the main thread it runs the task at once. The caller would then carry on and do the work a second time. What I need is a Game method that queues the task and returns true off the main thread, and on the main thread runs nothing and returns false. Then each guard becomes "if (queuedForMainThread(...)) return;".

I'll declare it beside runOnMainThread and use it in every one of these handlers. It is probably built on isMainThread plus the same queue runOnMainThread uses. The captures stay as they are, including the raw Tile pointer in the tile handlers. A test should check both sides of the split. Off-thread, the helper must return true and the body must run exactly once, on the next frame. On the main thread it must return false, run nothing itself, and the body must run once inline.